The program's main entry point has grown into one long function. It parses the command line, answers --help and --version, prints the support report, saves comm port settings and runs the main window, all in one body. That makes each mode hard to read, test or extend. Each command-line mode should stand on its own, with the same options, messages and exit codes as now. The "saved in" message for --comm-port should name the port settings file the same way the rest of the program does, not through a separate hard-coded path that could drift.

Today main sets the application name and version, copies argv into a QStringList and builds a QCommandLineParser with local options for --system-info, --comm-port and --speed. A lambda fills in the program's name in the help usage line, because there is no application object yet. The function then returns 2 on a parse error, 0 for help (including help-all) or version, and 2 when more than one file is given. Next it handles --system-info under a QCoreApplication and --comm-port/--speed with range checks. If neither applies, it builds the QApplication and main window and opens a named file on a zero-delay timer. Every branch shares the same locals, so none can be read or called alone. The comm-port success message also spells out "support/RSPort.cfg" by hand, while the system info report already resolves the same file through portSettingsFile.

I want to split this into pieces that match the modes. The parser and its options must outlive the parse and reach the later handlers, so I gather them in one struct. The arguments, the parser and the options become members, and the help-text substitution becomes a member function. Declaration order matters: helpOption and versionOption are initialised from parser.addHelpOption() and addVersionOption(), so parser must be declared before them. The three custom options can be initialised in the class body with their names and descriptions, and added to the parser in the constructor, with the description and the positional argument. The parser can't be copied, so everything takes the struct by reference. Parsing mutates it, so the terminal-answer step takes it non-const, and the comm-port step can take it const because value() and isSet() are const.

For the early answers I would rather return std::optional<int> than use an out-parameter or a sentinel exit code. Empty means "keep going", and a value is the exit code. That keeps main a short dispatcher. --system-info, --comm-port and the window each get their own function taking argc and argv, because each builds its own QCoreApplication or QApplication. The window function takes the file name as a plain QString, so it no longer knows about the parser.

The order of checks has to stay as it is: parse error, help, version, too many files, then --system-info ahead of --comm-port. The version string is read from QCoreApplication::applicationVersion() with no application object, so setting it must stay at the top of main, before any of this runs. --speed without --comm-port must still fail with the same message and code 2. A BasicError from saving must still give 1. With no file, positionalArguments().value(0) gives an empty string, and the window skips the open. One small difference: an explicitly empty argument was scheduled for opening before and is now skipped. I think that is harmless.

The success message should resolve the path through QLatin1String(talvek::portSettingsFile), so it can't disagree with where the file is read. While I'm here, SystemInfoReport gets the same treatment: it splits into describeProgram, describeFiles, describePortSettings and describeSerialDevices in its anonymous namespace, with the same output order.

Tests should pin down the exit codes for a bad option, for two files, for --speed alone, for an out-of-range port and for a bad speed. They should check that --help shows the executable's file name in the usage line, and that --version prints the title and version. They should also check that the comm-port message names the same path that the system info report reads.